Several per-job option bytes live on the chip record today: the barcode mode byte, the post-programming flags and the interface options. These are choices about how a programming job runs, not facts about the part. They should live with the job settings, so they sit beside the lock options and EFM8 lock bytes. Every reader and writer, including the tests, should use the new home.

The code keeps barcodeModeByte, postProgFlags and interfaceOptions on host.chip, the ChipRecord, even though the barcode dialogs, the control-settings collection and restore, and ResetChipSettings all treat them as job choices. Other job values, such as lockOptions and efm8LockByte, already live in host.settings. I'm moving these fields onto JobSettings instead of keeping mirrored copies on the chip, because two copies can drift apart.

keyFlagBits, modeBits and seOptionBits now exist on both the chip and the settings. ResetChipSettings still zeroes the chip copies and then calls TakePartOptionBytes(host.settings, chip), which probably carries the part-derived bytes into the settings. The reset test must show that both copies end at zero and that barcodeModeByte is zero in settings. The project round-trip should compare seOptionBits and keyFlagBits from the settings. The barcode dialog tests only change where they look: the single dialog still sets 0x33 and the four-station dialog 0x55. Reselecting the same part must still clear the barcode byte.